A new campaign starts with its weather never rolled. When the game master starts one, the first climate should be selected and the day's weather rolled from the program-wide random source, just as selecting a climate does in the tools. The CLI `new` command needs to stay reproducible, so it should accept `--seed N` and use a fixed seed when none is given. Loading a file must not roll anything, because the file's WEATHER block decides the weather.

Today `Campaign::ResetToNewCampaign()` sets `model = CampaignModel::newCampaign()` and drops the block file. It serves two purposes. The GUI's startNewCampaign and the CLI's `new` call it to start a campaign. `LoadCampaignFile` and `LoadVersion3Campaign` call it to wipe state before reading. I want the first use to roll weather through a new `CampaignModel::newCampaign(RandomSource &)` overload. I could have one reset with an optional random source, but the two purposes are different. So I'll give `ResetToNewCampaign` a required `RandomSource &` and move the non-rolling reset into a private `clear()`, which all the load paths use. That includes the unreadable-file path, which keeps nothing and must not roll.

The GUI passes `m_form.platform().random()`. The CLI builds a `MersenneRandomSource` from `--seed`, defaulting to `DefaultSeed`, and a non-numeric seed prints usage. The shipped default data file probably needs regenerating with seed 5489. Tests should cover several things. A scripted 0.995 roll should give Blizzard with exactly one call. Seeded and unseeded `new` should match the shipped file. A bad seed should print usage. Freshly constructed Campaign objects stay unrolled, so the resave test now resets explicitly.